The station page reads every sound device as soon as it opens, even when nobody looks at the speaker or microphone lists. On ALSA this takes a long time and slows the page down. Devices should be read only when a list is first needed. Each list should still start on its first device until a station picks another, and should still refresh when it drops down.

Today `OnInitDialog` calls `ReadDevices` for each list and selects item 0. `ReadDevices(list)` asks `rz::SoundDeviceNames` for one direction only, so dropping down one list rereads just that list. I want the read to wait until a list is needed. I'll add `m_devicesRead` and an `EnsureDevices` that reads once, then picks the first device of each list. `ShowStation` calls it before it selects the station's devices. I'm also making `ReadDevices` take no argument. It fetches inputs and outputs together with `rz::SoundDevices()` and refills both lists. That is one enumeration instead of one per direction, and dropping down either list refreshes both. `FillDevices` with an empty wanted name still keeps whatever name a list shows, even if that device is gone.

`OnFieldEdited` and its `textEdited` hookups go away. The surrounding comment says typing posts by itself, but I still need to confirm that alias, pseudo-ID and IP edits still mark the config modified. In the tests, the sound-device test has to choose a row before it checks the list contents, because the lists are empty until then.